Several places make a single Python call whose result is ignored and which only need to know whether it failed, leaving the error set so they can deal with it. Each one hand-writes the same try/catch and flag around call_python. I want that pattern written once, so callers stay short and consistent.

Today the tqdm bar's call_quietly and the stream flushing in flush_streams both wrap call_python(call, drop_result) in a try, catch ErrorAlreadySet, set a bool, and act on the failure only after the handler closes. That is because clearing or inspecting the error may run Python code, which must not happen inside a C++ handler. I want one noexcept helper beside drop_result that makes the call, returns true on success, and on failure returns false with the Python error still set. Clearing stays with the caller, because the callers do different things. flush_streams re-raises KeyboardInterrupt as SIGINT before clearing. call_quietly just clears.

Both callers then shrink to a single check. Other copies of this try/catch in the project probably exist and still need a look. A test should pin down that a failing call returns false with the error still set (PyErr_Occurred non-null), and that a success returns true with no error set.